Today the history tab shows the history table exactly as the module stores it. Empty rows appear, the order is the module's log order, and the headers cannot be clicked to sort. After "Фильтр" or "Показать все", the view stays wherever it was scrolled, and nothing says how many records are visible.

Operators need the following. The view should show only the rows that hold a record, newest first. Clicking a column header should sort by that column, with date and time sorting by the actual moment. After a filter, the view should jump to the first match and show a count such as "Записей: 4" or "Показано записей: 2 из 4". Saved files must keep the module's order.

The header exposes strngrd4 bound straight to THistoryTable, so anything the view does to order rows would reorder the table and every file written from it. The cleaner fix is a QSortFilterProxyModel subclass placed between the table and the grid. Its filterAcceptsRow drops rows whose kRecordNo cell is empty. Its lessThan handles two cases. For kDate and kTime it builds one 14-digit date+time key, so sorting by time means sorting by the moment and not by the clock alone. Other columns compare with localeAwareCompare, except kSerial, which falls back to source row order. Ties also fall back to source row order, which keeps the sort stable. Malformed dates give key 0.

The view also needs a QLabel for the count, a private Count(), a reference to the table, and a public ShowFirst() that makes the first shown record current and scrolls to the top. The form wiring calls ShowFirst after a successful FilterHistory and after ShowAll. Tests should check three things: the records come out newest first, header clicks sort as expected, and filtering shows the counted matches from scroll position 0 while the table's own order is unchanged.